The log journal class is the odd one out in our code: its methods are spelled Append, LastSeq, Read, AddHold and so on, while everything around it, such as the formatter's append and our other classes, uses lowerCamelCase. Anyone calling it has to remember a different style, and the printer that follows the journal mixes both styles in the same few lines. Please bring the journal's public and private methods, and the code that calls them, in line with the usual lowerCamelCase style. Nothing about how the journal behaves should change.

Today LogJournal spells every member function in PascalCase. That covers the public ones: Append in both overloads, LastSeq, FirstSeq, At, Read, SetKeep, Keep, AddHold, MoveHold, ReleaseHold, WaitForEntryAfter, StorageBytes, AddListener and RemoveListener. It also covers the private helpers SlotOf, EntryAt, Trim, LowestHold and NotifyListeners. The printer that follows the journal calls m_formatter.append next to m_journal.Read, which shows the mismatch plainly. The rest of the project uses lowerCamelCase, so the journal is the inconsistency, not the surrounding code.

The fix is a pure rename. Each definition in the source file, each declaration in the header and each internal call changes together. That means the one-argument append forwarding to the two-argument one, append, setKeep, moveHold and releaseHold calling trim, trim calling lowestHold, at and read calling entryAt, and entryAt calling slotOf. No body logic, lock, condition or bound changes. I could leave the old spellings as inline forwarding wrappers or mark them deprecated. But these are in-tree callers I can update at once, and two names for every method would defeat the point. So I rename outright and let the compiler find every stale call.

A few of the new names need a second look. keep() becomes a member function, and the constructor's parameter is also named keep. Inside the constructor the parameter hides the function. That is harmless as long as the constructor only reads the parameter into m_keep, but I should confirm that. at() on the journal returns an optional, and it sits right next to std::vector::at in the tests. The test's journal.read(2, 1).at(0) is the vector's at on the returned entries, so the two do not clash, though a reader should not confuse them. append and read are now member names that match common free functions. As members they only resolve through an object, so there is no ambiguity.

The private helpers get the same treatment. Otherwise the class would mix the two styles inside itself. In the header, the comment above them still says "These four" while five functions follow. Comments that refer to LastSeq() and FirstSeq() by their old names also deserve a look so the documentation matches the new spellings.

Callers outside the file have to follow. JournalPrinter uses addHold, releaseHold, lastSeq, waitForEntryAfter, moveHold and read. I am also moving its own Follow, WriteAvailable and WaitUnlessStopping to follow, writeAvailable and waitUnlessStopping, so that class is consistent too. The lambda that starts its thread needs to call follow. There are probably other users, such as wherever the server appends its log lines or registers a listener, and a project-wide search for the old names still needs doing. The build will refuse any I miss, which is the main safety net for a rename like this.

For tests, no new behaviour needs pinning. The existing journal tests switch to the new names and should keep asserting exactly what they did. That includes sequence numbers starting at 1, the empty journal reporting 0, out-of-range at returning nothing, read after the last entry being empty, an entry larger than a block surviving intact, the current-time stamp landing within a second, and every append from many threads notifying the listener once and arriving in each thread's order. If those pass unchanged apart from spelling, the rename has not altered any behaviour.